Several source files no longer match the project's formatting style. Short functions are squeezed onto one line, long throw statements wrap awkwardly with the arguments hanging under the message, and the table of pseudo file system types has ragged columns with some entries running past the others. Every later edit to these files now picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the agreed style so that formatting stays stable from one edit to the next. Behaviour, messages and the set of recognised file system types must not change.

At present the file mixes layouts. The helpers `encode` and `errorText` in the anonymous namespace each sit on a single line with the body inside the braces. In `listEntries` the `FileSystemError` for a missing folder breaks after `QStringLiteral("Path not found: %1 (%2)")` and puts `.arg(folderPath, errorText(errno))` on a deeply indented continuation line. The static `pseudo` set in `isPseudoFileSystem` is laid out three entries per row. Names like "binfmt_misc", "overlay-sys" and "fuse.gvfsd-fuse" are longer than the column width, so the alignment breaks and those rows grow wider than the rest. The settings store and the folder code have the same one-line bodies and wrapped throws, so this is not a problem in one file alone. The formatting rules were probably tightened or the files drifted away from them.

I plan to apply the style the formatter now produces rather than adjust lines by hand. Short function bodies go on their own lines. A throw whose message fits on one continuation line keeps the `QStringLiteral(...).arg(...)` chain together. The pseudo table goes to two entries per row, which lets the longest names line up without spilling over. I could have kept three columns and just padded them, but the longest names would push those rows past the line limit again. Two columns is what the formatter settles on, so it will not keep churning.

The main risk is changing content while moving it. The pseudo set must still hold the same 26 type names: twelve paired rows plus the final row with "fuse.portal" and "tmpfs-sys". None may be dropped, duplicated or retyped. The message text for a missing path, and the order of the `%1` and `%2` arguments, must stay exactly as they are. The other files get the same treatment in the same pass. In `QSettingsStore::SaveSetting` the signature now fits on one line and the "could not be saved" throw is rewrapped. `FileSystem::GetFolder` and `QSettingsStore::fileName` get expanded bodies.

Nothing here should change behaviour, so no new test is needed for the formatting itself. Existing coverage should still pass unchanged. In particular, a test should confirm that `isPseudoFileSystem` still reports every listed type as pseudo, and that opening a missing folder still yields the "Path not found" message with the path and system error text. If the project runs a format check, running it over these files is the real guard against drift. Otherwise a local formatter run before review catches it.